The demo's timing values are copied by hand into several places. The fire scene keeps its own beat and flash times, other scenes keep theirs, and the tunnel tests and the grid-warp benchmark repeat start times as bare numbers. When the soundtrack timing is adjusted these copies can drift apart. The timings should come from one shared place, and the fire palette tests should keep building and passing cleanly.

The fire palette test fixture sets its int32_t `flash` from FIRE_FIRST_FLASH_TIME, which today is a signed constant in the fire warp header. It also checks that `flash` still equals that value after the steady stretch (up to 92983) and after the eight darkening frames. That constant is moving into the shared demo times header next to the other scene times. Those are probably unsigned, like the uint32_t demo time that the render functions take. Once that happens, comparing the unsigned constant with the signed `flash` in EXPECT_EQ would bring sign-compare trouble into the tests.

I keep `flash` signed, because stepFirePalette takes an int32_t pointer and compares it against an int64_t cast of the time. I cast the constant explicitly where the test uses it, which matches what the scene's own initialisation and set-up will do. Switching the fixture to unsigned would no longer fit the function's signature. The assertions stay the same. A palette stepped at 92983 stays untouched, and `flash` keeps its first-flash value through the darkening frames, so the move to the shared times must not shift the dark start or the flash schedule. Other users of the constant still need a check for the same signedness issue.